A pull currently stores each fetched page in its own transaction and saves the pull position after every page. That is one transaction per page on a large first sync. It also lets a device stop at a point where a row from one page names rows that only a later page brings. Pulled pages should instead be stored several to a transaction. The saved position must always match what was actually stored. A page that cannot be read, a failed request or a stalled position must still keep every page that arrived and stored before it.

Today `pullFrom` asks for one page and filters its records. Envelopes are decrypted when a cipher exists and counted as undecryptable otherwise. Foreign envelopes are dropped and counted too. What remains goes straight to `run->codec->applyRemote`. After that one page is applied, the continuation checks for a stall (`hasMore && nextSeq <= since` throws `SyncStalledError`), writes `kLastPulledSeq` when `nextSeq != since`, and recurses. Every page is therefore one transaction followed by one position write. A run that dies partway leaves the database holding whatever pages finished, each committed on its own.

I want fetching separated from storing. Each fetched page goes onto the run: the position it was asked from, the `nextSeq` after it, and its kept records. A running count of fetched records decides when to flush. The count covers fetched records, not only kept ones, so undecryptable records still move the flush forward. While the service reports more and the count is under a threshold (5000, as a `kPullCommitRecords` constant in the header), I fetch the next page. Otherwise I hand everything gathered to a new `commitPulled`, which stores the pages in one transaction through a codec call taking a list of pages. I could simply concatenate the pages into one `applyRemote` call, but then a single unreadable page would roll back the whole batch and I would not know how far the position may go. So the codec needs an `applyPages` that reports how many pages committed and the failure that stopped it. The engine test expects a bad record in the second page to leave the first page's rows and a position of 1000. That means a bad page has to roll back alone. How the codec achieves that inside one transaction still needs a look on its side.

The position is derived from the committed prefix only. It is the `nextSeq` of the last committed page whose `nextSeq` differs from its `since`. The position is written before any failure is rethrown, so a failing page never loses the pages before it. When every gathered page kept nothing, I skip the codec entirely and treat all pages as committed, so the position still moves past them.

A stall is still treated as a stall. The stalled page's records are stored, but that page is excluded from the position update, and `SyncStalledError` is thrown after the store. This keeps the old promise of applying the page while never moving back or standing still.

A request failure needs care now that pages wait in memory. I wrap `api_->pull` so that if it throws while the run still holds unstored pages and is current, those pages are committed first and the original exception is rethrown afterwards. With no pending pages, or with a stale run, I rethrow at once. Both `pullFrom` and `commitPulled` begin with `ensureCurrent`, as the old code did.

Tests should pin these cases. A mid-pull unreadable page, a 503 and a dropped connection must each leave the earlier page stored and the position at its end. The existing kill test changes: a pull smaller than one transaction stores nothing, so `kLastPulledSeq` must be unset and the task count zero before catch-up. A process killed between the page that names a row and the page that brings it must keep those links waiting across restarts, without a later push erasing them on the service.